CTitle holds a long flat list of loose member fields: skip/auto/no-fade mode flags, per-block button hover/click/transition state, and text pulse timing. Related state is hard to find and reset together. Group these fields into cohesive parts without changing any behaviour.

Right now CTitle declares skipMode, autoMode, skipUnread, noFadeMode and autoTimerArmed/autoTimerStart as separate members. Next to them sit buttonTransition, buttonHovered, clickPending, clickedButton, hoveredButton and buttonPressTime, and then textPulse, textComplete, pulsePhase, pulseTimerStart and pulseTimerArmed. AdvanceToNextBlock resets several of these by hand, and ModesOff clears two flags. I am pulling them into three members: modes (Modes), buttons (BlockButtons) and pulse (TextPulse). ModesOff then just forwards to modes.Off(). I am not moving the logic into those types yet. Keeping the fields public and just prefixing them keeps every behaviour identical and keeps the edit mechanical.

Every reader needs the new path. That means HandleAdvance, BuildMessageText, SkipStep, UpdateTweens, the settings save/apply code, and the tests that poke title->buttonTransition and title->noFadeMode. Anything else touching these fields still needs a look. Existing tests should pass unchanged apart from the renamed access. The settings round-trip test in particular should pin down that noFadeMode and skipUnread still survive a restart.